Opening a selection in the editor currently means writing it to a temporary PNG and having the editor read that file back. This costs time and disk writes and loses the pixel ratio, which then has to be smuggled through the PNG's dots-per-meter. The editor should take the captured picture directly, with its device pixel ratio intact. This benchmark should build its pictures the same way.

In this benchmark, `writePicture` builds a desktop-sized picture at 1920 × 1080 times `ratio` and sets its dots per meter to 96 dpi times the ratio. That is how the overlay encodes the ratio, since a PNG keeps only a density. It then saves the picture as `picture-Nx.png` in `folder` and passes the path to `setupCanvas`. Once the editor accepts a `QImage`, the file and the density trick are no longer needed. The benchmark can just set `setDevicePixelRatio(ratio)` on the image and hand it over. That also takes the PNG encode out of the setup before the timed work.

The signature of `setupCanvas` changes everywhere it is used. The unit tests, the other benchmark and the overlay action follow the same pattern. `measure` still takes `folder`, which may now go unused; I should check whether anything else in it needs it. The editor-canvas tests should pin down that a picture at a given density is placed at its size in points, and that a null image gives a plain page.